When the user interface is set to German, several dialog controls show the wrong text or no text at all. The PIN dialog, the PIN/PUK initialisation dialog, key generation, key removal and reader selection are affected. The message table holds some of these texts only in Polish and English. For those, a German lookup currently yields either nothing or the Polish text of the next message. Buttons, labels, captions and list headings should instead show English whenever German is missing, so every control is labelled and readable. Polish and English, and texts that do have German, should look exactly as they do today.

The two PIN dialogs fill every control text but one through the plain lookup, LoadText. This covers the OK and Cancel buttons in CPinDlg::CreateTemplate, the three conditional labels and the Cancel text in CPinDlg::OnInitDialog, and all labels, buttons and the caption in CPinPukDlg. One call already differs: the caption in CPinDlg::OnInitDialog goes through LoadTextOrEnglish. So the fallback lookup already exists and is already trusted for dialog text. The same is true of the Refresh button in the reader selection dialog.

The cause is in how the plain lookup treats German. The table stores some messages only in Polish and English. For those, a German LoadText returns either nothing or the Polish text of the message two entries on. The existing test MessagesWithoutGermanShowTheNextMessage pins that behaviour for 658. That rule may suit running messages, but on a control it leaves a blank button or a Polish label under a German caption. What I want for controls is the English entry, which sits at n + 1.

I could change LoadText itself. However, the current German behaviour is pinned by a test and probably relied on wherever messages are shown. Changing it would alter more than the dialogs. The narrower fix is to route every control text through LoadTextOrEnglish, which the caption code already does. I will apply it consistently across the dialogs rather than only to the entries I know are missing German. The table can change, and a mix of the two calls in one dialog is exactly what produced this bug. So the PIN dialogs and the key generation, removal and reader selection dialogs all switch together. That includes template texts, OnInitDialog texts, list column headings, and the row texts for key type and device type.

For edge cases, the conditional labels in CPinDlg stay empty strings when first, second or third is zero. Only the branch that loads a text changes. Messages that have their own German must come out unchanged, and so must Polish and English. LoadTextOrEnglish is meant to equal the plain lookup in those cases, and the test has to confirm that rather than assume it. Texts are set both in CreateTemplate and again in OnInitDialog. Both places have to use the same call, or the second would overwrite a good English text with the bad German one.

I also need the using-declaration for LoadTextOrEnglish in the texts test. The PIN and reader selection dialog files presumably already see it, since they call it for the caption and Refresh. I should still check that the other dialog files include the right header.

The test I have in mind loops over a set of message numbers and all three languages. The set includes ones whose German falls through to the next message, ones where nothing follows at n + 2, and a few (291, 294, 1121) that carry their own German. For languages 0 and 1, and for messages with their own German, the fallback result must equal LoadText. For German without its own text, it must equal the entry at base + 1. In every case the result must be non-empty. The test should reset the language to 0 at the end so later tests are unaffected.